The preview window needs to treat the user's files and the lost pixels more carefully. Save overwrites the PNG without asking, so a preview touched up in a paint program is lost to a second click. It should ask before it replaces a file it did not write itself, and replace its own file without asking. The lost-pixel marks are always one fixed colour, which a sprite of a similar colour can hide or pass for. The lost-pixel wording is also unclear: the figure should say how many pixels were lost and where to see them.

Today the preview window's Save writes the PNG to the name it was given without asking. The list of lost pixels reads "Lost: lines 2-3: 1 pixel each at x 10-11", and the marks are painted in one constant, LostPixelColor, whatever the screen shows. The summary shows only the shown-colour figure and never says how many pixels were lost. In the shared lost-pixel code, MarkLostPixels takes the drawn screen and the match, and DescribeLostPixels writes "1 pixel" / "N pixels" and ends long lists with "and N more lines with lost pixels".

For saving, I want the window to remember what it wrote. A second click that only finds its own file replaces it without asking. Any other file at that path gets a question through the UI hook: "sunset_atari.png exists: replace it?" with the caption "Atari preview". A no leaves the bytes alone and sets the status to "Kept sunset_atari.png: nothing was written.". A yes writes the file and reports "Saved " plus the full name. Remembering only the path is not enough, because the user can edit the file after the window wrote it. So the window has to recognise its own output by what is on disk, probably by content or time stamp, and ask again once the file has changed. A missing file, as in the failing-folder test, should still go straight to the write and its error report, not to a question.

The test for this writes three bytes to the target before the first save and answers no. It checks for one question with the exact text and caption, unchanged bytes, and the "Kept" status. It then answers yes, checks that the bytes changed and the status reads "Saved …", and clicks again expecting no new question. Then it writes the foreign bytes back and clicks once more. With no reply queued, the fake UI probably answers no, so the test expects a third question, the foreign bytes still in place, and no errors.

For the mark colour, MarkLostPixels also takes the converted picture. By default it uses magenta. It picks another colour when magenta or a colour like it, such as a purple sprite, appears on the screen or in the picture, so a purple-ish sprite cannot hide the marks or pass for them. The test can no longer compare against a constant. I compare against a colour picked the same way from the plain drawing and the picture, through a small local helper. The shared tests pin 0xFF00FF for plain black and the fallbacks for purple and for magenta-plus-green.

The wording changes everywhere the text is used. Each entry now says "lost pixel(s)", the "and" before the overflow line is dropped, and the lost label no longer carries a "Lost:" prefix, since every entry names itself now. The sixth-colour button test expects "lines 0-7: 1 lost pixel each at x 14-15". The figure label gains a count with a pointer to the list and the checkbox. For the 384 x 240 case it reads "As the data files say: 1534 of 1536 Atari pixels in their own colour (99.8%); 2 pixels lost: listed below, and drawn by \"Mark lost pixels\"". MakePreviewViews therefore needs a lost count for both renders, built from the matches and the picture.

Edge cases to keep in mind are a single lost pixel, which takes the singular form, and a screen that uses every candidate colour. The list and marks must still agree with the figure, and the saved marked PNG must carry the chosen mark colour, not the old constant.